Several test files each build their own throwaway installation directory: a SQLite library with loans, `sybase` and `mssql` database sections, a scrambled `MailServer` section pointing at the local SMTP fixture, and a `MailContent.xml`. The screenshot test does this with about thirty lines of hand-written config, and those lines drift from what the other suites write. I want the screenshot test set up from the same shared installation description the other tests use, with only its particulars stated: its loans, the library file name, the sender and admin addresses, and the shipped mail texts left untouched. The behaviour under test must not change.

Today the screenshot test builds its directory by hand. It calls DatabaseFixture::writeLibrary on "lib.db" with five loans, then writeDbSection twice: one for `sybase` pointing at lib.db and one for `mssql` pointing at history.db, both with the sqlite driver. A small `scrambled` lambda runs EncryptPassword and WriteConfigString to store Host, SenderMail, Username, Password, AuthType and AdminEmail. It writes Port and Security in plain text and copies the shipped MailContent.xml from the source directory. The window tests and the run tests have their own copies of this same setup, and the copies already differ in small ways. The window tests use satNone and copyFixture. The run tests use satDefault with a user and password and write their own MailContent.

The cause is duplication, not a bug. Each suite states the whole installation, so when the config format changes, every copy has to be kept in step by hand. The other suites are moving to an InstallationFixture with a Spec describing the installation. This test should describe itself the same way: set smtpPort, the loans, the library file name "lib.db", the sender and admin addresses, then call writeInstallation on the QTemporaryDir path.

I could keep a thin local helper, as the window tests do with their `Settings` wrapper. This test never writes config after setup, though, so it doesn't need an Installation object or the plain/scrambled helpers. A Spec plus writeInstallation into the directory it already owns is enough. That keeps `dir` and the rest of the test body, such as BoxRecorder and the application title, as they are.

The fixture's defaults need care, because here they replace explicit lines. I am relying on Spec defaulting to host 127.0.0.1, empty credentials, no authentication and the "none" security setting. It should also write both database sections against lib.db and history.db. The run tests clear `security` and set `user`/`password` explicitly, which suggests the default is something else, and I need to confirm it matches the old Security "none" and satNone. This test never set ConnectTimeout or Timeout, so the Spec defaults for those should leave the keys unwritten or harmless; that still needs a look. Subject is the odd one. The Spec apparently carries a default subject, and both the window spec and this one clear it so the shipped MailContent.xml texts are used as they are. I'll clear it with a comment saying so, since the screenshots show those shipped texts. The loans are assigned as an explicit QList<DatabaseFixture::Loan>. The run spec calls `reset()` on it, so the field is probably optional, and braces alone might not pick the right overload.

The only other change in this file is the new include. The loan lambda, its use of DatabaseFixture::day, and the five rows stay exactly as before. That includes the reader with no email and the malformed "zhao.example.org" address, which the screenshots depend on.

To test this, I run the screenshot test and check that it behaves as before. The dialogs must find the library through the `sybase` section, the mail must reach the SMTP fixture port without authentication, and the subject and body must be the shipped ones. If a default differs, for example security or auth type, the send fails or the capture changes. That would show up as a failed box or a different screenshot, not as silent success.